The verifier can fetch missing issuer certificates from caIssuers locations over plain HTTP, but a certificate whose caIssuers URL uses https has no tested path. Such fetches should work. The TLS server should be accepted only when the URL settings trust it, through a CAFile value under the URL settings key in the local machine registry. Without that setting the fetch should fail and verification should not build the chain. This matters because issuers are increasingly published over HTTPS, and trust in that server must follow the administrator's configuration rather than being implicit.

The test world builds a small PKI: a root, an intermediate and a v1 CA. It starts a local HTTP server over a directory of files, plus a slapd instance and an OCSP responder. Then it issues leaves whose AIA extensions point at those servers. The "other schemes" leaf covers ftp, file and gopher URLs. No leaf points at an https location, and no TLS server is running, so the https fetch path has no test at all.

To test it honestly I need a real TLS endpoint serving the same files. I'll issue a server certificate from the existing root with subjectAltName IP:127.0.0.1 and extendedKeyUsage serverAuth, since clients connect by that literal address. I'll then start a second LocalServer running the same http_peer.py over the same www directory, passing the certificate PEM and key as extra arguments. That script probably has to learn to wrap its socket in TLS when given them, which still needs a look. If the server fails to start, I'll record the reason in `missing`, the same way the HTTP server does, so the suite skips instead of failing for unrelated reasons. Next I'll add an "https" leaf whose caIssuers points at /len/inter.der on the HTTPS port.

For trust I'll use the CAFile value in the URL settings registry key. The other ways to decide trust don't fit. Skipping server verification would make the TLS pointless. Trusting the verifier's own anchors would mix path-building trust with transport trust. The TLS client should only accept servers the configured settings vouch for.

The test should pin down both sides. First, with no CAFile set, verifying the https leaf with kFetchIssuers returns -12. Then I open KESTA_URL_SETTINGS_KEY under HKLM, write CAFile as a REG_SZ holding the root's PEM path, and close the key. Verifying again should return 1. At the end take_requests should show exactly one GET for /len/inter.der. That checks the refused attempt never reached the HTTP layer, because the handshake should fail first. It also assumes the HTTPS server's requests land in the same log take_requests reads, which I need to confirm since both servers share the www directory.

One edge case is registry state leaking into later tests. The fixture probably resets the registry between tests, but I need to check that, or the CAFile value could quietly change other results. The fetch code itself probably needs work too: accepting the https scheme, reading CAFile from the URL settings, and mapping a handshake failure to the same failure the verifier reports for unreachable issuers.